A PBN file that is really several PBN files joined end to end (for example, copied together with a byte order mark at the start of each) imports badly today. The mark in mid-file is read as stray text. The second file's "%" header is taken as part of the game before it. Its first board inherits tags and the previous board's state from the other file, and it can be flagged for its board numbering starting over. Each joined file should be read as if it were imported alone. Any notice raised while loading the file should also reach the error report.

Right now `TStorePbnReader::ReadLines` hands each stored line to `ReadLine` unchanged, and only `StripPbnWrapper` knows about a file's header. That function drops leading blank lines, lines holding "<pre>" near their start and "%" lines, and only at the top of the whole buffer. When a second file is glued on, its byte order mark sits inside a line and nothing marks where that file starts. Its header lines reach `ReadLine` like any others. The reader's memory of the earlier file also stays in force: `remembered_` for repeated tags, `previousBoardTags_`, `previousValueFaults_`, `hasPreviousBoard_` and `lastBoardNumber_`. So the first board of the joined file is checked against the last board of the one before.

I'll split each line at the joined-file mark with `JoinedFilePieces` from the deal-file text helpers. The other PBN reader goes through the same helper, so both readers should agree on where a joined file begins. For every piece after the first, unless the reader is inside a comment (`state_ == stComment`), a new `StartJoinedFile` closes the game as an empty line would. It ends an open table with `EndTable`, flushes the game, and moves the scout past the current tag with `scout_->EndAt(tagNumber_ + 1)`, so the first pass's bounds stay in step. It then sets `joinedFileTop_`. A mark inside an open comment is probably just bytes in that comment, so I leave it alone there.

For the reset, I'd rather not build a second reader. I'll give `FlushPbnGame` a `newFile` flag, defaulting to false so the existing callers don't change. When the flag is set, the per-file memory listed above is cleared after `SettleGame`, so the game being closed is still judged against its own file. Header skipping moves into `ReadLine`: while `joinedFileTop_` is set, header lines are dropped, and the first other line clears the flag. Pulling the test out into `isFileHeader` lets `StripPbnWrapper` and the joined-file path use one definition of a header line.

Empty pieces need care. A line that begins with the mark splits into an empty piece before it. Feeding that empty piece to `ReadLine` would look like a blank line and end a game a second time. So I only read an empty piece when it is the line's only piece, which keeps a real empty line meaning what it does now. `EndCommentWithLine` still runs once per stored line, after all of that line's pieces.

Separately, `FinishFile` should pass `store_.ReadNotice` to `errors_.Report`, as the LIN reader now does. That way whatever the loader noted about the file's text gets reported too. I still need to check that `Report` takes this argument everywhere it is called.

Tests should cover the following cases:
- Two small PBN files joined with the mark, the second with its own "%" header and a board numbered 1. It should import as two clean games, with no stray-text or numbering complaint and no tag inherited from the first file.
- The mark at the very start of a line, and the mark in the middle of a line, to check that no extra game end is made.
- The mark inside an open "{" comment, which should stay part of the comment.
- A joined file whose header has blank and "<pre>" lines.
- A plain file with no mark, which must import exactly as before.